The probe tool's `patch` command can only check a sound file or print its JSON. Users also want to see a sound's patch text, and to turn patch text back into a sound's JSON with an optional id. The help text should describe these forms and stay readable.

Right now the commands table lists `patch` with the usage "patch check|format FILE", followed by one indented line saying it prints "ok" or the PatchError, or the JSON the writer makes. The `play` entry puts its whole description into one long string literal on a single source line. I'm adding a `text` subcommand that prints a sound file's patch text, and a `from-text FILE [--id ID]` form that reads patch text and prints the resulting JSON. Both go into the usage string for `patch`, with from-text on its own indented line. Since the string grows, I'm splitting it, and the `play` one too, into adjacent literals so the layout matches the `render` entry. The text of `play` doesn't change.

The real work is in `probe::patchCommand`, which still needs a look. It has to dispatch `text` and `from-text`, parse `--id`, and probably reject unknown subcommands. Tests should check that text round-trips through from-text to the same JSON, and that `--id` ends up in the output.